The companion leader wastes effort while idle and grows without limit. Its listening thread wakes about ten times a second even when no member is connecting, and shutting it down waits for one of those polls. The record of received messages is never trimmed, so a long session keeps every message in memory. Make the leader sleep until a member actually connects or it is told to stop. Keep only a bounded number of recent messages, with a sensible default the caller can change. Also report how many messages have arrived in total, since the kept record no longer shows that.

Right now `Ecoute::run` loops on `socket.waitUntilReady (true, pasAttenteMs)` with a 100 ms timeout. It only uses the timeout to check `threadShouldExit()` again, so the thread spins ten times a second for nothing. The destructor just calls `stopThread (arretMs)` and relies on that poll to notice the request. The connection reader is moving to one shared thread that waits on a wake-up socket, without a timeout unless some frame is half read. I want the listener to work the same way. It will wait with no timeout, via `reseau::prise::attendreLecture`, on two handles: the listening socket's raw handle and a `reseau::prise::Reveil`. The destructor signals exit and rings the wake-up before `stopThread`, so shutdown no longer depends on a poll interval. A longer timeout would only trade CPU wake-ups for slower shutdown, so it doesn't solve the problem.

After each wake I check exit first. If the wake-up handle is ready I drain it, or it would stay readable and spin the loop. If the listening socket isn't ready I go round again, and only then call `waitForNextConnection`. If the wait returns negative I break, rather than loop on an error.

The journal is a `std::vector<Recu>` that `recevoir` appends to forever. I'll switch it to a deque capped at a size given to the constructor. The header default is 4096. I use `jmax` so a cap of 0 still keeps one message. The oldest entries are dropped from the front under the same lock. A separate counter, read through a new accessor, counts every message, since the journal's size no longer gives the total. `journal()` still returns a vector, copied from the deque. The header comment has to say the journal now holds only the latest messages.

Tests should check these things:
- Sending more messages than the cap keeps the latest ones in arrival order, and the total still counts all of them.
- A cap of 0 behaves as a cap of 1.
- Destroying a listening leader with no connections returns promptly.
- Accepting connections still works.